Several sound loader tests each define their own small helper for building a null-terminated table of load entries, and the copies have drifted apart: one accepts per-entry levels and one does not. The tests should share one helper so the behaviour stays the same everywhere and is maintained in one place.

In this BGM loader test, a local Table struct owns a vector of name strings. It builds a vector of SLOAD_CACHE entries that point at those names' c_str() with a second field of 0, appends a {nullptr, 0} terminator, and hands out the raw array through get(). The SE loader test has an almost identical struct that also takes optional per-entry levels. Other test files are moving their fakes (planes, loaders, text objects, log capture) into a shared fakes directory, so the table belongs there too.

I'll include the shared fakes LoadTable header and make Table an alias for fakes::LoadTable. The existing call sites can then stay as they are instead of being renamed. The shared type has to keep the things these tests rely on: construction from a vector of names, the names living as long as the table, a nullptr terminator, and get() returning the table pointer. For the SE loader tests it also needs the optional levels argument. A level missing from that argument should become 0, which matches both old copies. I still need to check that fakes/LoadTable.h really does all of this. The existing loader tests passing unchanged is the check I'm after.